The tray icon gets its tooltip set on every pass, even when the text is the same as before. Each set wakes the main loop, and on the SNI side it may send a NewToolTip signal, which makes every tray host re-read the item's properties. Only a real change should be announced.

Today SniItem::set_tooltip and StatusIconTray::set_tooltip store the text in requested_tooltip and always queue apply_tooltip on the main thread. apply_tooltip already returns early when the latest text equals the one shown, but that check only runs after the main loop has been woken. Passes that repeat the text still cost a wakeup each. I want LatestText::set to report whether the stored text changed, and both set_tooltip callers to return at once when it did not. That way an unchanged text schedules nothing.

I keep the check in apply_tooltip. A change and its undoing can both land before one apply runs, and either apply would then see the original text and must not emit. For the test, I would run a sequence of repeated and changed texts from a worker thread, then set one last change. Because the bus keeps one sender's signals in order, the signal lines should then number exactly the changes plus one, and each should be NewToolTip.